Every place that opens a search screen from a menu entry repeats the same rule. An entry tagged "Relat…" shows the print button and hides select, and any other entry does the reverse. The test shops repeat it too. Keep that rule in one place, so catalog entries and tests cannot drift apart.

Right now each catalog registration (TFLocCar, TFLocCap, TFLocCHQCLI, TFLocVendas, TFLocCliente, TFLocLancCaixa, TFLocPedCompras, TFLocConsig, the generic table searches) computes `printing` from whether `callerTag` starts with "Relat". It then calls `setCaller(callerTag, title, !printing, printing)`. The receivables, payables and cheque test shops copy the same two lines, passing an empty title. If the rule ever changes, a test could keep passing against a stale copy.

I'll give SearchScreen a `setCaller` overload that takes a ScreenRequest and forwards to the existing four-argument form. I keep the four-argument form because callers may still need explicit control. The header only needs a forward declaration of ScreenRequest. The tests build a ScreenRequest with an empty screen class and a null parent, set `callerTag`, and pass it in. The title comes from the request, so it is probably empty, as before. Tests should pin that a "Relat…" tag shows print but not select, and that other tags show the reverse.